The BMP reader refuses OS/2's second information header, the 64-byte one, as UnsupportedFormat. Such files (bmpsuite's pal8os2v2, for example) are ordinary palette or true-colour pictures whose first 40 bytes match the Windows header, so they ought to decode. The reader should accept them and still refuse, with a clear reason, the compressions that mean something else under OS/2.

A second problem affects 12-byte core-header files whose palette is shorter than 2^depth. These come from writers that leave out unused entries, such as pal8os2sp with 252 entries. The reader misreads them today, because it assumes a full palette. Both cases should decode correctly.

Right now the header-size check accepts only 12, 40, 52, 56, 108 and 124. A 64-byte header therefore stops at UnsupportedFormat, and the existing refusal test Os2HeaderOf64Bytes relies on that. The 64-byte header begins with the same 40-byte layout, though. Adding 64 to the accepted sizes lets bmp_decode_header read width, height, depth, compression and colours_used as usual. The extra OS/2 fields (units, halftoning, encoding) don't affect decoding, so I can ignore them.

The risk is in compression numbering. OS/2 agrees with Windows on 0, 1 and 2, but 3 means Huffman coding and 4 means RLE24. Without a guard, a 64-byte file with compression 3 would be decoded as bit fields. So check_variant has to refuse any OS/2 compression above RLE4 before the Windows checks run. The reason should name both meanings, so the message doesn't claim Windows semantics. I'm putting the check inside check_variant rather than at the header-size step, because the contract lists compression refusals after the header is read completely. The contract table needs a matching update.

For the core header, read_palette currently always takes 2^depth entries, since there is no colours_used field. When a writer stops early, the reader pulls pixel bytes in as palette entries and then finds pixel_offset inside the palette, which is MalformedFile. The fix is to cap the entry count at (pixel_offset − palette start) / 3 whenever pixel_offset is at or past the end of the header. A pixel_offset inside the header has to keep going through the existing MalformedFile path. Pixels whose index lies past the shortened palette already come out opaque black.

The reference decoder used in the tests needs the same two rules. Tests should cover a 252-entry 8-bit core palette and a short 4-bit core palette followed by a gap. They should also cover 64-byte headers at 8 bits, at 24 bits and with RLE4. Finally, I'll replace Os2HeaderOf64Bytes with refusal tests for Huffman (3) and RLE24 (4), and update the size message that lists the accepted headers.